The reducing breech works out every point of its trunk and both cones again on every ConstructModel. DevelopModel runs ConstructModel too, so developing the pattern of each piece, or showing the model view again, repeats the whole construction even when no dimension has changed. I want a construction from unchanged dimensions to reuse the points of the last one. Three things must still hold. A change to any dimension, down to its last bit, must take effect. Every call must hand out new pieces and a new model list. A failed construction must leave the previous lists in place.

Today ConstructModel makes a fresh trunk cylinder and two right cones and fills in their parameters. It builds each model surface with BuildPiece and turns the cones into place with TurnPiece. It then adds the surfaces to a new CRuleSurfs list and assigns trunk_, coneA_, coneB_, construction_ and modelSurfaceList_ at the end. That is correct, but all of it is repeated on every call. This includes the call made by each DevelopModel, so the pattern of pieces 1, 2 and 3 in turn rebuilds the same model three times.

The dimensions are plain public members: PipeRad, ConeRadA, ConeRadB, ConeLengthA, ConeLengthB, CLAngleA, CLAngleB, PipeLength, segs and HalfPattern. A caller can assign them at any time, so there are no setters where a dirty flag could be raised. The only reliable test is to snapshot exactly what the construction reads and compare it with the snapshot the last build was made from. I will compare the doubles by their bits, not with ==. With ==, 0 and -0 would count as the same value, and a NaN would never equal itself, so it would rebuild every time. Comparing bits means any change, even one ulp, forces a rebuild, which is what the test for the last bit of PipeRad will demand.

So ConstructModel splits in two. A const Build does the old work and returns a kept record of the result. That record holds the dimensions, the Construction values, the three pieces and the three model surfaces as they stand after turning. HandOut then puts copies in place. The cheaper option of handing out the kept objects themselves does not work. Callers would then hold the same lists and pieces as the cache, and anything that changes a handed-out surface or BaseCircle would corrupt the next construction. The header should promise new pieces and a new model list on every call. HandOut therefore copies each piece and gives it its own deep-copied model surface, gives each cone its own copied BaseCircle, and builds a new list from those same surface copies. The piece's surface and the list entry must be one object, just as they were when BuildPiece's result went into the list. Setting the protected modelSurface_ on a copy needs a small derived wrapper; a local template in the anonymous namespace keeps that out of the piece classes. The copying helpers and SameBits probably belong in a shared breeches header, because the two-piece breech needs the same caching.

For failure, the order matters. In built_ = Build(), if Build throws TessaroError then neither built_ nor any member has been touched, because HandOut runs only after a successful build. The previous lists and the previous cache therefore both survive. Build must stay free of side effects, so it is const and writes nothing but its returned record.

Alongside this, the header needs the Dimensions struct with its comparison, the forward-declared Built, the three private functions and the built_ member. Its comment should also say that the points of the last construction are kept. The two-piece breech gets the matching Kept record.

The tests should cover each piece from 1 to 3. Each test develops the breech, changes one dimension, and develops again. The model and pattern points must then match, bit for bit and with the same flags, those of a fresh object built with the changed dimension. That check also covers the one-ulp change. A further test should check that consecutive constructions return different list and surface objects even with unchanged dimensions, and that a failing construction still leaves ModelSurfaceList unchanged.